In a couple of test files, a long call to kova::test::rectangle wraps onto a second line, and its explanatory comment hangs off the end of that continuation. That makes the note hard to read and easy to misplace. The comment should sit above the call it explains, and the call should fit on one line.

In the dry-rectangle buoyancy-note test, the rectangle call breaks after its 18.0 and 10.0 arguments. The trailing 20.0 and the comment "bottom at the R.W.L." sit alone on the continuation line. The same thing happens in the short-wall-bottom test, where "ties do not replace" trails the wrapped "SAME" call. The wrap probably happens because the trailing comment pushes the line past the column limit. The formatter then splits the arguments and leaves the comment dangling after the last one. Moving each comment onto its own line just above the call lets the call fit on one line. The note then reads as a description of the whole statement, not of the final argument.

I keep every argument value exactly as it is, so no test behaviour changes. The existing expectations, such as short_wall_bottom equalling -8 + 3 - 1.5, should still hold without edits. Other tests with a trailing comment on a wrapped call are probably worth a look for the same tidy-up.